A libusb transfer can be freed in its completion callback while a concurrent cancel-and-wait on the same device still sees it as pending and tries to cancel it. That cancel then touches freed memory and can crash during device teardown. A transfer must never be cancelled after it is freed.

In the completion callback, the code completes the request and the overlapped object. It then calls libusb_free_transfer before taking device->mutex_. Only after that does it lock, remove the entry from pending_, and notify idle_. CancelAndWait probably walks pending_ under that same mutex and cancels every transfer it finds there. Between the free and the lock, the entry is still in the list but its transfer is already gone, so a cancel in that window hits a freed transfer.

The narrowest fix is to move the free inside the locked section, just before the removal from pending_. Freeing, dropping from the list and signalling then happen as one step from the point of view of anything holding the lock. I would not reorder things to remove first and free later outside the lock. As the comment already warns, once CancelAndWait sees the list without this transfer, the device may go away at once, so nothing may touch it afterwards. The comment should be updated to explain this ordering.

Freeing under the lock should be fine, because libusb_free_transfer is probably not something that re-enters this mutex, though that is worth checking. I also need to confirm that CancelAndWait does cancel only under mutex_. A useful test runs cancel-and-wait concurrently with transfers completing, under a memory checker, and looks for use-after-free.